The foreground filter row squeezes its two drop-down lists, so longer filter names such as "Unsharp Mask" and "Sharpness" are truncated. The slider also runs flush against the window's right edge. Names should show in full, and the slider should stop short of the edge.

Right now ForegroundFilterControls puts the filter list, the parameter list and the slider into a QHBoxLayout with zero margins on every side. It relies on the combo boxes' default size policy, and the slider has stretch 1. The combos can therefore end up narrower than their longest entry, which cuts names like "Unsharp Mask", and the slider reaches the last pixel of the area. I want each combo's width to follow its contents, so I set the size-adjust policy to AdjustToContents on both lists instead of hard-coding a width that would break for another language.

The slider keeps its stretch, so it takes whatever room is left. I give it a minimum width of 48 so it never collapses to nothing on a narrow window. An 8-pixel right margin keeps it off the edge, and I set the spacing explicitly to 6. In another file, kGap and kSliderWidth also shrink, probably so the rest of the row fits beside the wider lists. A test should check that each combo is at least as wide as its longest item and that the slider stays at 48 or wider.